Reading a large iCalendar file takes far more memory than it should. The whole file is read into memory and checked as one block. When any line has to be rewritten, a second full copy is built, and only then does libical build its own tree of it. A calendar close to the size limit can therefore sit in memory two or three times over. Reading it should hold only about one line of text at a time. The file must still be refused for the same reasons, with the same messages. Overlong lines and SUMMARY blanks must be handled as they are now.

Right now parsedCalendar is handed the whole calendar as a QByteArray and does everything against that buffer. It checks the size limit and looks for a NUL byte. It runs isUtf8, which decodes the text in 1 MB pieces and throws each piece away. It checks that the first 64 bytes, after any BOM, begin with BEGIN:VCALENDAR. Then preparedForLibical walks the unfolded lines. It counts VTIMEZONE and VEVENT/VTODO starts against kMostZones and kMostEntries. Lines longer than kLongestLineBytes become a note, with an overlong SUMMARY keeping its first bytes. SUMMARY blanks are guarded. As soon as one line changes, it copies everything before that line into a new buffer and keeps appending, so the prepared text is a second full copy. That copy then goes to icalparser_parse_string.

The cause is simple: every step assumes the whole text is present. Piecewise decoding in isUtf8 does not help while the bytes themselves stay whole. I want a reader over a QIODevice that yields one unfolded line at a time, so the caller can feed icalparser_add_line. A QFile can then be read without ever being loaded whole, and a resource that is already in memory can go through a QBuffer. I considered keeping preparedForLibical and only streaming its output. That still needs the full input, so it solves nothing. The only approach that bounds memory is to move every check into the reader itself.

The reader fills its buffer in 64 KB chunks and drops the bytes already consumed before each read. It applies the checks to each chunk as it arrives: a running total against kICalendarMaxBytes, then a NUL scan, then a QStringDecoder kept as a member. Keeping the decoder alive across reads matters, because it carries a multi-byte sequence that is split between two chunks instead of flagging it as an error. The error messages stay word for word.

Unfolding now happens as lines are read. A physical line ends at '\n' and loses a trailing '\r'. While the next byte is a blank or a tab, I skip that byte and append the following physical line. Each line is capped at kLongestLineBytes + 1 bytes, and the rest of an overlong line is consumed without being stored. That one extra byte is enough to tell that a line is overlong. It also means summaryStart no longer has to strip fold sequences. The first line needs its BOM removed and must be trimmed. Blank leading lines are skipped, and a file with no lines at all gets the "not an iCalendar file" error. The BEGIN:VCALENDAR check moves here as well.

An overlong line used to expand into one or two lines of text. With a line-at-a-time interface it has to become a queue of one. An overlong SUMMARY produces the shortened SUMMARY line first, and the overlong note is held back and returned on the next call. Any other overlong property produces only the note. withBlanksGuarded stays as it is, but I only apply its result when it is non-null. The header loses isUtf8 and preparedForLibical, and parsedCalendar moves to icalparser_new and icalparser_add_line. The component-by-component reader in the same file will probably build on this too.

The tests should cover the chunk seams, since that is where this approach can break. They need a multi-byte UTF-8 character split across 64 KB, a CRLF split between chunks, and a fold whose leading blank starts the next chunk. They should also cover an overlong SUMMARY yielding the shortened line and then the note, and an overlong DESCRIPTION yielding the note alone. A BOM followed by blank lines must still be accepted. Finally, the size limit, NUL, non-UTF-8, missing BEGIN:VCALENDAR and zone and entry limit errors should each still be thrown.